The schema migrator can only bring a database all the way to the newest schema version. Some work needs a database at a chosen version instead, such as preparing a copy that matches another database's schema. Migration should be able to stop at a given version and leave any database already past it unchanged.

Today migrate() identifies the schema, refuses unusable states, switches on the write-ahead log, and returns early only when the database is ours and exactly at latestVersion(). Otherwise it adopts an older database if needed, then runs every migration above the reached version, each in its own transaction. There is no way to name a stopping point. I'll add migrateTo(version) with that body and make migrate() simply call it with latestVersion(), so existing callers behave exactly as before.

Two conditions change. The early return becomes "ours and at or past the target", so a newer database is left alone and its own version is returned. The loop breaks on the first migration above the target. The break assumes m_migrations is ordered by version, which I should confirm. Adoption of an older database still runs first. Tests should pin down three things: migrating a fresh database to a lower version stops exactly there, a database already past the target is left as it is, and migrate() still reaches the latest version.